Turning a designer's font into the Qt font that draws it is only reachable as an internal detail of the forms library. Code outside the library that draws with Qt, such as custom widgets, cannot match the forms' fonts. This conversion should be a public part of the forms namespace.

Right now ToQFont is declared in a detail header next to ToQColor and ToQString, and defined in the detail namespace beside SubstituteFor and LinesOf. Every caller reaches it as detail::ToQFont: PictureBox's Surface initialiser and SetFont, Label, TextBox, CommandButton and the Runtime constructor that sets the application font. I want the function moved into forms itself and declared in a public header, forms/qt_font.h. The detail header includes that header so existing internal users keep compiling. I'm not keeping a detail alias, because that would leave two names for the same thing.

In the source file I close detail before ToQFont and reopen it after. The body then qualifies detail::Substitute, detail::SubstituteFor and detail::ToQString. PointsToPixels stays unqualified, so I need to check it still resolves from forms. LinesOf stays in detail. Each caller drops its detail:: prefix, and the results stay the same. A test should check that ToQFont applied to a default Font{} picks the installed substitute, gives whole pixel size and sets the bold, italic and underline flags.